Sharing usage from the usage page's share button opens the share offer at the window's corner, not at the button that was clicked. The offer should hang from the control that asked, so it appears where the user's attention is. The speed-test result share should behave the same way.

Today UsageShareAction::handleUsageShare takes only the telemetry. It captures the analytics event, passes a copy to the shareUsage dependency, and starts the confirmation. Nothing along the way knows which widget was clicked. ShareService therefore calls the presenter without a position, and the presenter probably falls back to the window's corner. The fix is to carry the clicked widget through the whole chain: the action's dependency, SceneContext, the panel's Services, the app delegate's lambda, ShareService::shareUsage and offer, and the presenter. The speed-test path needs the same treatment, with the share button passing itself through shareRequested and the result sharer.

I'll make the anchor a defaulted null QWidget pointer on handleUsageShare and the ShareService entry points. That way existing callers still compile, and no anchor means the corner, as before. The speed-test session only has a QObject origin, so I'll use qobject_cast, which gives null for anything that isn't a widget. A panel test should click the usage share button and check that exactly that button arrives as the anchor.